The wizard's mapping page only gets an editor if something installs one at startup. When nothing does, every import configuration fails to load with "The mapping editor is not available", and saving an import writes no script. The wizard should always host the real import mapping editor, and should read and write import configurations through it. When a configuration is read while the wizard window is hidden, as in a command-line run, the editor's warnings should not pop up as dialogs. They should come back as the load message. An empty configuration text must not crash.

Today `TWizardFrm` talks to the mapping editor through an optional `FEditor`. `EnsureEditor` creates it through a `CreateWizardEditor` hook, and only if that hook is set. Every import path then has to guard against its absence. `ApplyConfigText` fails outright with "the mapping editor is not available", and `BuildConfigText` falls back to an empty line list. Options travel through a `TEditorLoadOptions` value that is copied out, changed and set back. This made the form testable with a fake editor, but it leaves real imports dependent on a hook. I want the mapping page to own a real `TImpEdFrm`, named `ise`, and drop the indirection. `PushSettingsToEditor` and the import branch of `ApplyConfigText` will then write and read the editor's fields directly, with no null checks. `FormShow` will call `HideStandaloneParts` on it unconditionally. Because the separator now goes straight into `FSqlSeparator`, I also have to call `UpdateTargetCaption` so the editor's own SQL runs cut at that separator.

The harder part is loading. The real editor reports problems through the UI prompts, for example a target whose fields cannot be listed. When the wizard is hidden, those would be modal boxes nobody answers. So while `ApplyConfigText` runs on a form that is not visible, I install a local prompts object. It collects message texts, answers Ok when Ok is offered, and cancels every file, directory, input and print request. It restores the previous prompts when it goes out of scope. If the load succeeds and messages were collected, I join them with "\r\n" into `Msg`. On failure, `Guarded` keeps its own reason. When the form is visible I leave the prompts alone so a user still sees them.

There is a quieter issue with field listing. When `FParseConnection` is off, the wizard's own target is about to replace the script's target. Letting the editor list fields for the script's target first is wasted work, and it may produce spurious errors. So I set the editor's target type to `dtNone` before `LoadScriptText`, then push the wizard's target, record and source connection afterwards. When the script's connections do win, I remember which target the fields were listed for. The key is built from the target type plus server, database and table in `ListedTargetKey`, stored in `FListedTarget`, so later pages can probably tell whether a relist is needed. That still needs checking against how the mapping page uses it. After loading I also force `FAbortOnError` off.

Two small robustness fixes belong here too. `SplitLines(...).first()` asserts on an empty list, so I switch to `TextLines` with `value(0)`, which makes an empty config simply not an export script. `StartRun` may now fail with an empty message, for instance when the editor was answered silently. `FormShow` and the open-dialog handler should therefore only call `ShowError` when there is text. The export builder uses `TargetTypeWord` in place of `ExportSourceTypeWord`. I should confirm that both produce the same words for every target type.

The fake editor installer goes away with the hook, so the form tests lose their editor fixture. The big test that drove the fake editor no longer applies. What remains testable at form level is this: only an exact first line "EXPORT" selects export mode, and lowercase, indented or empty text does not. That includes the empty text, which must not crash, though I won't insist those return true any more. A script the real editor cannot parse, such as a broken field expression, should return false with a non-empty message. No prompt should have reached the user's prompts object, because the form is hidden.

End-to-end coverage moves to a separate import test. It loads the sample configuration through the load page against a real database and drives the run. That is where the editor-backed mapping, rejects and logs get pinned down.